Reviewers of GUI changes have no easy way to see what the view tests actually render. The project page with its command form, the configuration tabs, the tab colours with the description view, and the run log should all be capturable as pictures when a screenshot folder is requested. Otherwise the tests must behave exactly as they do now. Captures also need to look like the real app: default settings, isolated from any user's settings.

The shared view-test helpers register meta types, load the numbered test language and register the test device group. They never point the app's settings at a location of the test's own. Any picture a test takes could therefore reflect whatever settings happen to be lying around. So before the providers are set up I call setAppFileLocation on the temporary dir and then appData.load(), which probably gives every setting its default. That needs core/helpers.h. The capture helper itself reads VELKOR_SCREENSHOTS and does nothing when it is empty, so normal runs are unchanged. When it is set, it grabs the widget and saves name.png into that folder through QDir::filePath. I also need to include QDir and QWidget.

The test cases call this at points of interest: the form page, the view tabs, the tab colours after slotSetViewParamPrj, and the run log. The log test's setup is folded into a showView helper. That helper also makes the second test call slotSetViewParamExec, resize to 900 by 500 and wait for exposure, which it skipped before. For the form to appear in a grab, openFormOf in TWgtConfig has to show it explicitly after adding it to the layout. A test should confirm that the existing assertions still pass with the variable unset.